A rule file can give an absurd marking age such as a maxAgeDays of 1e300, and the reader quietly squeezes it into an int, which it cannot hold. Such a file should be rejected with an error that names the offending field.

In readRule, minAgeDays and maxAgeDays are read through r.number as doubles. Each is then cast straight to int with static_cast. A value far beyond the int range is not a meaningful age, and that conversion does not give a usable result. The reader already reports bad fields through r.fail with a path, as it does for quantity and classes. An absurd age should go through the same route and not turn into some arbitrary window.

I'll handle both keys in one small loop over key and target pairs, so the check isn't written twice. An age above 100000 days, which is a few centuries, calls r.fail with the path followed by a dot and the key, and leaves the field untouched. An age at or below that limit is cast as before, and a missing key still does nothing. The test should feed a maxAgeDays of 1e300 and expect the error to end in "rules[0].maxAgeDays". The age-window test keeps the ordinary case covered.